In the test that replays each API operation against the local server, the JSON content type and the request body are checked as two separate assertions. They should be one assertion, so the test states a single expectation: the request is the expected JSON body, sent as JSON.

Today the test checks the received request with separate QCOMPAREs for the method and path, the x-api-key header, the content-type header and the body. The content type only matters because it describes the body, so splitting them makes them read like two independent expectations. I want them to be one condition, as a sibling test does when it folds the checker state and the termination count into one QVERIFY. The method/path and key checks stay as they are.

Using QVERIFY with && costs something. On failure it no longer prints the actual header or body, only that the combined condition was false. I accept that here because the body is a byte array that is hard to read in a QCOMPARE message anyway. If this turns out to hurt debugging, I can add a message to the check later. The test still has to fail when either part is wrong: a missing or different content type, or a body that differs from corps. The following part, which swaps the status to refuse any other code, is unchanged.